The guide tab reads the agent's star selection (COUNT, RADIUS and the extra X_n/Y_n stars) without checking the numbers. A server that sends a huge, negative, infinite or not-a-number COUNT or RADIUS can make the guider tab spin through billions of name lookups or draw a ring of nonsense size, because converting such values to int is not well defined. The focus tab already bounds these values. The guide tab should behave the same way: at most 1000 stars, a sane ring size, and a loop that ends at once whatever the server sends.

In update_agent_guider_selection, COUNT becomes (int)item->number.value and RADIUS becomes (int)round(2 * r + 1) with no check. A COUNT of 2147483647 drives the loop from 2 to that count, and every pass formats two names and calls indigo_get_item. A NaN or out-of-range value cast to int is undefined. update_agent_imager_selection already clamps COUNT to between 0 and 1000 and RADIUS to between 0 and 1e6, and turns a non-finite value into 0. So the two tabs do the same job in two ways, and only one of them is guarded.

I could copy the imager's clamps into the guider. But these two copies have already drifted apart: one uses indigo_get_item and the other property_cache::get_item, and one uses round while the other uses lround. I would rather write one reader, read_star_selection, in its own header. It returns x, y, the clamped count, the size, edge_clipping and the list of extra points. Both tabs call it. The item loops in both tabs then only configure the spinboxes, and the emits take their values from the struct. The reader should return count 1 for a null property, so that callers get the old default.

The edge cases follow the imager's rules. A non-finite COUNT, including infinity, gives 0 stars. A negative COUNT gives 0, and anything above 1000 gives 1000, which is at most 999 extras. A fractional COUNT such as 3.9 truncates to 3. A NaN, infinite or negative RADIUS gives size 1, and 1e300 is capped at radius 1e6, which gives size 2000001. An extra star whose X or Y is at 0 or below still counts as no star. The guider also needs EDGE_CLIPPING in the struct, which the imager ignores.

The tests should pin this down in two places. A pure unit test builds a property with 1200 extra stars and one zeroed X_3, then checks the count, the number of extras and the size for each hostile value. A guide tab test defines AGENT_GUIDER_SELECTION with a huge COUNT and a NaN or huge RADIUS, and checks that at most 999 extra points are drawn and that the ring has the expected size.